The updater has two gaps. It is only checked against plain and Chinese archive names, so names with a back-quote, percent-escape-like text, or plus, hash and question-mark characters may not be fetched or installed correctly. It also has no limit on how large a downloaded update package may grow when unpacked. An archive that would unpack to an absurd size should be refused with a clear notice ("更新包解压后过大，未安装更新"). The installed files should stay untouched and the player should still start.

The end-to-end updater test drives a run against a fixture server, then checks the message boxes shown, the files in the install directory, and that the player is launched. The archive-name cases only cover "pkg.zip" and a Chinese name with a space. A name round trip through UpdateRules::fileAddress and localFileName is being pinned down separately. I want the whole flow exercised too, so I am adding rows for a back-quote, "pkg%20v2.zip" and "a+b#c?.zip". Those are the names where encoding and decoding the URL could fail to give back the original name.

For size, ZipUnpacker already has to refuse an archive that states an absurd unpacked size before it writes anything. That is its own unit test, alongside streaming large entries in chunks. Here I need the updater's reaction. Building a real multi-gigabyte archive is out of the question, so the limit has to be adjustable. I expect a static getter and setter, maxUnpackedBytes and setMaxUnpackedBytes. The test lowers the bound to 1 MiB and serves a package with a 2 MiB zero-filled entry.

The test has to restore the bound before any QVERIFY on the run's outcome can return early. Otherwise the lowered limit would leak into later tests, so I capture run()'s result first. Then it pins down four things. Exactly one box appears, titled "提示" with the oversize text. a.txt keeps "installed a", so nothing was partly installed. big.bin does not exist. The installed player still starts. The updater probably needs a distinct status from the unpacker to show this message rather than a generic failure, so that mapping needs a look.